The window is gaining an English mode, but the list's cells still show the stored Chinese words "是", "否", "监控中" and "停止". The new Apprise notification channel needs a way to tell users that the apprise program is missing and how to install it. set.ini must keep the stored words unchanged whatever language is chosen.

This header declares the user-facing texts, and their bodies are moving to UserText::tr so they can be translated. The list cells are different. They hold fixed stored words that set.ini reads back, so translating the cells themselves would break loading. I want one function that takes the stored word and returns what the window shows. Any other text passes through as it is. Display code then maps words only at the moment it paints a cell. A test should check that each of the four words maps to its shown form, that unknown text comes back unchanged, and that what is saved stays the Chinese word. I still need to check every place cells are rendered.

For Apprise, the notify dialog disables the group's widgets except its answer label and uses one missing-program text for their tooltips and for that answer label, and the send-failure reason needs the same text. That is why there is one shared text rather than several. It points to "apt install apprise", in the same style as BrowserMissingTip. The sender should probably return the same text when FindAppriseProgram comes back empty.